Today, getting the level history as a wave-data block always costs a fresh heap allocation plus a temporary reordered copy of the ring, on every request. Callers that poll often want to get the same block written into a buffer they already own, and to be able to ask how big it needs to be.

Right now makeWaveBlock does everything at once: it clamps the channel count, allocates header plus frames times two bytes, writes the RIFF header, and writes the samples mixed down to 16-bit mono. LevelHistory::block first copies the ring, oldest frame first, into a std::vector<float> and then hands that vector to makeWaveBlock. So every block costs two allocations and a full float copy.

I'll split makeWaveBlock into three pieces declared in the header. waveBlockSize gives the byte count as a constexpr. writeWaveHeader writes the header, and writeWaveSamples writes samples starting at a frame offset, which lets me write the ring as two runs with no reorder buffer: from the oldest frame to the end of the ring, then from the start. makeWaveBlock stays and just composes the three, so its callers keep working. The channel clamp moves into writeWaveSamples, since that is the only place that reads channels. One edge case is the second run being empty when the ring doesn't wrap; the loop simply writes nothing. Tests should check that the header fields and samples from the composed path and from the pieces match byte for byte, including the wrapped case and copyBlock's size-only answer when capacity is too small.